The visual reference test only checks page 1 of the road report, in the plain and the standard style, against the stored pictures. Page 2 can change its drawing without any test catching it. The test should also compare page 2 in both styles with reference pictures, using the same tolerance: at most 0.5 % of pixels may differ by more than 16 levels in a channel.

The test runs `tests/report/riferimenti.sh` with the CLI program and a temporary folder. It then loops over the styles "semplice" and "standard" and builds each name as "strada-p1-" plus the style plus ".png". Each image made is loaded next to the fixture under `report/` and compared with QuotaDiversa. To cover page 2 I could nest a page loop around the style loop. A flat list of the four file names is plainer, though, and stays easy to extend, so the loop variable becomes a `std::string` taken from that list. I rename the test to FirstTwoRoadPagesMatchTheReferenceInBothStyles and update the header comment so it says pages 1 and 2.

The test only works if the script writes strada-p2-semplice.png and strada-p2-standard.png into the folder. It also needs matching references under tests/fixtures/report, regenerated with `make report-references`. I still need to check that the script renders page 2. Otherwise the isNull assertion fails with the missing file's name, which is the right signal. The tolerance and the comparison stay as they are.